Test support for the file dialogs currently lives inside the production class as global state: a queue of file names, a test-mode flag, and a record of the last request and the request count. Production code shouldn't carry test scaffolding. Tests should be able to stand in for the dialog so they can answer it and inspect what it was asked, and the program itself should show the real dialog as before.

Today FileDialog::run records every request in g_last and bumps g_count. It returns the next queued name from g_names if there is one. Otherwise, when g_testMode is on or MessageBox::unattended() is true, it returns an empty string. Only after all that does it build and exec a QFileDialog inline. So the real program always pays for test bookkeeping. Any test code that calls setNextFileName, setTestMode, lastRequest or requestCount relies on that global state. The message boxes are getting the same treatment with a Presenter, so I want FileDialog to match: an abstract Picker with one pick(parent, request) method. The existing QFileDialog code moves unchanged into a DialogPicker, and setPicker (not owned, nullptr restores the default) lets tests swap in their own.

The unattended check stays in run, ahead of the picker. That way a test picker is never consulted while the session is ending. Tests have to change too. They need a fake picker that queues names, treats an empty queue as cancel, and keeps the last request and a count. Tests probably reach it through a files() accessor. The current tests should still pin down that a queued name is used, that the request fields (save, confirmOverwrite, filter, defaultSuffix, title, folder) reach the picker, and that a cancel writes nothing while still counting as one request.